AAC conversions, both raw AAC and MP4, now work through the control, but its tests still expect them to be refused as not built. They should instead pass the full Begin, rising progress, End sequence like WAV, OGG and MP3. A sample rate AAC cannot signal must still be refused up front with cause 14, instead of producing audio that plays at the wrong speed.

The CVarnelle start-failure table currently expects kStarts[5] to return zero with cause 14, grouped under "encoders not built yet" with kStarts[3] and kStarts[7]. The conversion-events test only runs WAV, OGG and MP3. With the AAC encoder in place, that row would now start a real conversion, so it stops checking anything. I don't want to simply drop the row, because the AAC path has a genuine refusal to cover. AAC signals the sample rate as an index into a fixed table, and a rate with no entry would play back at the wrong speed. So I replace the row with ConvertToMp4(44000, 1, 100), which should be refused with the same cause 14. The kStarts[3] and kStarts[7] rows stay as they are.

In the events test I add out.aac through kStarts[4] and out.m4a through kStarts[5]. The same loop should then see Begin, rising progress and End for both forms. This matters because a host may open the file in its End handler. The encoder side has to finish writing the index and close the file inside Finish(). It also has to skip a trailing padding frame whose computed duration is zero, since that sample would otherwise repeat its predecessor's time. Its own test checks that a one-second file decodes to about 44100 frames.